When the program runs once as root with sudo keeping HOME, saving the options file hands it to root. After that the user can neither read nor save their own options. A save should leave the file with the owner, group and mode it already had, so that one root run does not lock the user out of their settings.

Today, probably, the options save writes the new contents as root and the file ends up root's. That could come from writing a fresh file and renaming it into place, or from creating it under root's umask. A plain user never notices, because the file they create is theirs anyway. Under sudo with the user's HOME, though, the file changes hands. The fix has to carry the existing file's uid, gid and mode over to what gets written, and it has to work for the file behind a link, as the existing link test shows. The same issue shows up in the patient index, the project file and the window-state store. Those probably share a save path that needs the same treatment, so I should look at whether one common helper covers all of them instead of patching each place.

The test in this file writes an options file and gives it to another uid and gid with mode 0640. It changes a mouse setting and saves. It then checks that the contents match the options' state and that the ownership and mode are unchanged. Only root can give a file away, so when that step fails the test skips instead of failing. I need a test header that offers the other user's ids and functions to set and read ownership.